Reading the definition and writing the log call the C library and stat directly, so tests cannot make the log fail or stall on demand. A path that is neither a plain file nor a folder is lumped in with ordinary files. File access should go through the platform so it can be faked, and a pipe or device should be refused rather than read or written.

This header declares OpenFile, an fopen wrapper that uses _wfopen with a widened mode on Windows, and KindOf, which stats a path and returns kMissing for ENOENT or ENOTDIR, kFolder for a directory, and kOther for everything else. kOther therefore covers plain files, pipes, devices and other stat failures alike. Form_Load and the check tool's Obstacle call KindOf freely and then open an ifstream themselves. Because these are free functions, no test can swap in a failing or held log. I'll move the path kind, which gains a separate kFile, into a FileSystem interface alongside OpenForReading and Append, with a SystemFileSystem implementation. Platform will carry a files reference so FakePlatform can wrap the system one.

The header then keeps only name conversion and NativePath, so the cstdio include goes. Every caller of OpenFile and KindOf needs a look, probably including the log writer. Form_Load switches to platform.files. RunProgram's echoing Platform must pass files through. In the check tool, kOther becomes a named obstacle ("this is not a plain file…") and only kFile proceeds. OpenForReading apparently reports failure by throwing RunError, which the tool catches as "the file cannot be opened". The fault tests should pin that a device or a fifo at the log's place fails the line at once with Error 75, Path/File access error in LogPrint, and that the pipe is neither waited on nor held.